Layers added straight to the model's scene leave the layer panel state out of step. Asking for such a slot's entry throws, and the layer-panel operations (press, up, down, delete, swap, canvas release) index past the per-slot entry and mark arrays. The panel should handle every layer the scene holds, however it was added, with sensible defaults.

At present, MainWindowModel keeps m_entries and m_marked as per-slot vectors with slot 0 unused. They only grow in two places: addLayerEntry resizes m_entries, and addForegroundCommon resizes m_marked. If a layer reaches m_scene any other way, such as a test or caller adding it to the scene directly, the vectors stay shorter than LayerCount()+1. Then entry(i) throws from at(), and code like adjustlayer or layerPanelPress indexes m_entries[a] out of range. Patching each caller with its own resize would spread the fix thin and miss future paths.

I'll add a single private syncSlots() that grows both vectors up to LayerCount()+1. New entries take their visible flag from m_scene.layer(i), and new marks are zeroed. Since entry() is const, the vectors have to become mutable. I'll call it at the top of every panel and canvas entry point, and in place of the two ad-hoc resizes. It only grows the vectors. Tests should add layers to the scene directly, then check that entry(i) returns a default entry with matching visibility and that up, down, delete, press and release work without going out of bounds.